Several test sources and one implementation source do not follow the project's formatting rules. Many lines run past the agreed line width, including long QTest::newRow data rows, a chained QStringLiteral(...).arg(...) return, QCOMPARE and QVERIFY calls, and a hand-packed QStringList of archive names. In one source, an include sits out of alphabetical order. This makes the files hard to read and leaves noise whenever someone next runs the formatter. The files should be brought into the project's formatting with no change at all to behaviour, test data or message text.

Today the test file wraps lines by hand and not always within the width. The early return in the delivery helper puts the whole QStringLiteral("<not read: %1 %2 %3 %4 %5>").arg(...) call on one long line. Several newRow entries in the closing-tags data function sit on single over-long lines: "blank lines after it", "spaces and tabs after it", "upper case" and "text log ending in the same text". The `never` list in the retention data function is packed two names per line in aligned columns. Other sources show the same pattern in long QCOMPARE/QVERIFY calls, string concatenations and a function signature. In the implementation source, "OwedArchives.h" is included last instead of in alphabetical order.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, so it no longer matches what the formatter produces. I want the files to be exactly what the formatter emits. Then rerunning it changes nothing, and later real changes don't carry unrelated whitespace churn.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably disagree with the tool on where to break, for example before `<< false` or after `=`, and the drift would return. Raising the column limit or fencing these blocks off from formatting are the other obvious routes. Both would hide the inconsistency instead of removing it, so I reject them. The include reorder comes from the same tool and is harmless because the headers are independent. That still deserves a quick look, since a header that silently depends on include order would break.

The edge cases are all about keeping meaning intact. Every QTest row must keep its name, its column values and their order. The `never` list must keep the same eight entries, only one per line. Split string literals rely on adjacent-literal concatenation, so the expected message texts about archives being "handed to the mail client" or "could not be archived" have to come out byte-for-byte identical. The long `said` and `undelivered` expressions must keep every operand in the same order. In the delivery helper, the argument list of .arg must stay closeError, readError, archiveError, archived, pending. Moving the `.arg` onto its own line must not detach it from the literal.

Nothing outside formatting needs to change. No logic, names or data move. To confirm this, the whole test suite should pass exactly as before with the same row counts. A second formatter run over the touched files should report no differences, which pins down that the files are now stable under the project's style.